In the command-line tool, an argument with characters Shift-JIS (CP932) cannot hold is quietly turned into "?". For a path or pattern, that can open the wrong file, write into the wrong folder or search for something else. Such arguments should be refused with a clear error before anything is done. Text that is only shown to the user should still be printed, with "?" standing in where needed.

ArgToCp932 is about to become strict: it throws EArgument when Utf8ToCp932 reports unmappable characters, and main turns that into an error message and a failure exit. In the grep subcommand, the pattern and the file paths still have to go through the strict version. But options.path_text is only used to render file names in the result pane. The comparison against the "// 検索ファイル [ ... ]" header line also rebuilds that same display text to count file headers apart from matches. If I left those on ArgToCp932, a path that cannot be displayed would throw partway through output rather than just show "?".

So both places move to ArgToCp932ForDisplay, which keeps the old lossy behaviour. They must agree, or the header comparison would stop matching and file headers would be counted as reported hits. A test should check that a grep over a folder with a non-CP932 file name lists it with "?" and does not count its header line as a hit. It should also check that a non-CP932 pattern fails with the EArgument message.